In the AddressSanitizer build, budget threads that end after large decodes and give free memory back at the same moment can crash, or leave glibc asserting on its arenas when such a thread ends. Giving memory back from many threads at once must neither crash nor abort, whichever allocator serves the program.

Today give_back_free_memory always calls malloc_trim(0). Under AddressSanitizer, ASan's allocator serves every allocation and glibc's malloc is never set up. The first trim therefore sets glibc's allocator up from whichever thread gets there first. When several budget threads trim at once, they race on that setup. The result is a crash, or glibc's arena assertion when one of those threads ends, and the trim gives back nothing anyway.

So I'll skip the trim when __SANITIZE_ADDRESS__ is defined and keep it everywhere else. I'll add a comment saying why. I don't need to serialise the trim with a mutex: under ASan it has no purpose at all, and skipping it also avoids setting up a second, unused allocator.

The test in the time-budget suite calls give_back_free_memory directly. It starts 16 threads and holds them until all are ready, so they trim together, perhaps as the process's first trims. It repeats this for 20 rounds. The test pins down that nothing crashes or aborts, and it needs no assertions.